When a browser reaches pelmora by a LAN name that isn't in `allowed_hosts`, the WebSocket handshake is refused with a 403 and nothing tells the person at the console why. The fix they need is to add that host name to `allowed_hosts`, but they have no way to learn which name to add. Whenever a handshake is refused for its Host, the console should name the host the user would allow, in the form `allowed_hosts` compares. Accepted handshakes and other refusals should stay quiet.

Today `dispatch` returns whatever `handle_websockify` answers for a GET or HEAD on /websockify. A 403 there goes straight back to the browser and leaves no trace on the console. The router is built once by `build_router` from `RouterRules` and shared by every connection, so any console notice has to come from something the router holds. I am giving `build_router` a `std::shared_ptr<RefusedHostNotices>`. It defaults to nullptr, so tests and other callers stay as they are, and main makes one with the language set. `dispatch` takes a raw pointer to it, and a null pointer means the notice goes nowhere.

A 403 alone does not tell me why the handshake was refused, and an Origin refusal must not produce a Host notice. I could make `handle_websockify` return the reason, but that would change its shape. Instead, only on a 403, I ask `refused_host_name` with `connection.tls` and `rules.origins`. It re-runs the origin-and-host check and returns a name only when the verdict is `host_not_allowed`. Because the question is asked only after a refusal, the accepted path pays nothing for it. The name it returns has the port dropped, is lower-cased and has no trailing dot, and there is none when no usable host was given. Whatever `notice_refused_host` does with `allowed_hosts` still needs checking.

The tests should pin down several things in `refused_host_name`. A mixed-case name with a trailing dot and a port becomes the bare lower-case name. A request with no Origin still yields the name. An allowed host, a refused Origin, a missing Host and a malformed port each yield nothing.